A map file can be replaced in place by a different valid map, not only by junk and then by the original. We need confidence that the next fill then serves that map's tile, and its format, rather than what was cached from the file before. `check` and `unpack` run on such a file, in either journal mode, should leave nothing beside it. Separately, when `unpack` meets a tiles view that never ends, it should write no more tiles than the file could really hold. These are the cases users meet when maps are swapped under a running store.

The current test for a file written over in place covers one sequence. It copies one PNG map into place and sets its journal mode. It reads a fill, writes a page of junk over the file, and expects a Missing read with a single Unreadable note. Then it writes the original bytes back and expects the same tile again. That proves the store notices the file went bad and then came back. It does not prove the store notices the file turning into a different good map. A store that keyed its cache on something coarse, or that remembered the format from the first open, would still pass. The metadata format ("png", "jpg") is the part most likely to go stale. Reading it per file, with "" when the table names none, probably lets the store and tool take it from whatever file is there now, but I still need to check how the format is consumed.

So I want a second map whose tile really differs. I'll build a JPEG map next to the PNG one. For each journal mode I copy each map into fileA in turn, set the mode with sqlite3, and keep its bytes. Doing it through fileA means the stored bytes already carry the mode change. The JPEG tile's hex is taken while the JPEG bytes are in place. Then I write the PNG bytes back and take the PNG tile's hex. I assert the two tiles differ, so the test cannot pass by accident if both maps produce the same blob.

The sequence then becomes: fill gives the PNG tile, then junk gives Missing with one Unreadable note, then JPEG gives the JPEG tile, then PNG again gives the PNG tile. I'll fold the note check into one boolean expectation. Then a size mismatch no longer aborts the loop and skips the WAL round.

Two edge cases matter. In WAL mode, a file without its log is opened immutable, so a stale view of the old map is the main risk there. Immutable opens must still see the new bytes at the next fill. The other concern is side files: the listing of the parent directory must match the one taken before. I also want `check` and `unpack` run on the same file to leave no journal or shared-memory files beside it. I'll run both before comparing the listing, unpacking into treeB. Whether a second unpack into an existing treeB is fine on the next mode's pass still needs a look.

For the endless tiles view, the test checks only that both commands say the view runs on beyond what the file could hold and exit with status 1. It says nothing about how much `unpack` writes before giving up. Every row takes at least four bytes of the file. So the count of regular files written under treeB should not exceed the file's size divided by four. I'll walk treeB recursively with an error_code, because in the no-rows case treeB may never be created. A failed iterator should then count as zero, not throw.

The comments on both tests need updating. The first should list the page of junk, the other map, and the tool's reads. The second should note that `unpack` writes only some of the endless rows.